When the simulator runs below 18 frames a second, one driver run stands for several simulator ticks. The rated displays only paint when the current redraw slot is exactly one of their slots, so at low frame rates they miss their refreshes, sometimes for long stretches. The attitude displays (EADI and the FP PFD) also cannot tell how much simulator time a paint covers, and above 18 frames a second they see several paints within one tick. Displays should refresh whenever their slots were passed, and attitude painting should know how many ticks each paint stands for.

Today `IsRedrawTick` looks only at `redraw_tick`. It returns true for a rate outside 1..`kMaxTableRate`, false when `redraw_tick` is outside 0..17 (it checks against a local `kRedrawSlots` of 18), and otherwise tests the one bit of `kRateSlots[rate]` at that slot. `RunEntry` uses it as a gate and then paints. Row 0 of `kRateSlots` is 0, which is harmless only because rate 0 never reaches the table. A paint is a point check against one slot.

The driver is changing so that a run can advance the counters by several ticks. `AdvanceCounters` now repeats its step `ticks` times and records the run, and callers ask `RedrawSlotsPassed()` and `RedrawSlotPassed(n)` from tick_span.h instead of reading `redraw_tick`. If the paint gate keeps testing only the final slot, a rate-1 display paints only when a run happens to end on slot 0. At low frame rates that can skip many cycles. So the gate should fire when the run passed any of the rate's slots, which is `(RedrawSlotsPassed() & kRateSlots[rate]) != 0`. I'll keep the comment about out-of-range values matching nothing, on the assumption (to be checked in tick_span) that `RedrawSlotsPassed` yields no bits then. I considered comparing a start and end slot directly, but the wrap at 17 makes that awkward, and a mask from the driver already deals with it. I'll also drop the local 18 and build `kEverySlot` from `kRedrawSlotCount`, so this file's masks cannot drift from the driver's.

The attitude painters need to know how much time a paint covers, so they can advance their smoothing or animation by the right amount. The surface now has `paint_ticks` and `painted_run`. Before painting, I count the display's slots the last run passed: the passed mask ANDed with the rate's slots, or with every slot when the entry has no rate. I count these with `std::popcount`. If `painted_run` already equals `tick_runs`, the paint repeats a tick that has already been shown, which happens above 18 frames a second, so it stands for zero ticks. Then I record the run. To let this take any rate, I fill row 0 with `kEverySlot` and add `RateSlots`, which gives every slot for rates outside the table, matching `IsRedrawTick`'s "always paint" rule. The count runs after the rate gate, so a skipped paint never consumes the run. `painted_run` starts at -1, so the first paint always counts.

`PaintEadi` and `PaintFpPfd` call `BeginAttitudePaint(s->paint_ticks)` in front of their draw routines. That function comes from attitude_state.h, and its behaviour with zero ticks still needs a look there. Other entries get `paint_ticks` set but ignore it for now. The header comment on `DisplaySurface` is updated to say the entry stores the tick count.

Edge cases: a null `rate` still paints every run, and its count is the number of slots passed, which is probably capped at 18 when a run spans more than a full cycle. `std::popcount` returns an int, which fits `int32_t`. Two surfaces painted in the same run each keep their own `painted_run`, so both get the full count.

Tests should pin down the following. A run that jumps across slot 11 without ending on it makes a rate-2 display paint. A run ending on a non-slot tick after passing 0 makes a rate-1 display paint. A run that passes none of the rate's slots does not paint. `paint_ticks` equals the number of the rate's slots the run passed. A second paint in the same run gets 0. Null and out-of-table rates always paint with a full count. When every run is a single tick, the result matches the old one-slot gate.